The hardening test that expects a sheet beyond the reader's memory limit to be reported as "too large", not as damaged, relies on a workbook that only claims a huge size. Now that rows without a value stay empty, a bare claim costs the reader almost nothing, so the test probably no longer reaches the limit. It needs a sheet whose cells really fill memory.

Today the test builds its input with workbookClaiming(dir, 32767, 256), sets a 24 MiB memoryLimit, and expects readWorkbook to return no sheet and a problem mentioning "too large". That worked while the reader allocated the whole claimed range up front. Elsewhere the used range's width is now taken from the rows that hold a value, and a row without one is left empty. So a claim alone is cheap: the reader may succeed, or fail for some other reason, and the assertion stops checking the limit it is named for. Raising the claim would not help, because the claim is no longer what costs memory. The input has to hold real values.

I'll write the workbook out with python3's zipfile from runProcess: 30,000 rows, each of 37 numeric cells, deflated so the file on disk stays small while the unpacked sheet is large. Thirty-seven matches the column count the xls reader keeps, so no cells should be dropped as out of range. The archive is minimal, with a workbook.xml, its relationships and one worksheet. I still need to check that the xlsx reader follows only those parts and does not require a content-types entry. I assert that the script exits 0 and print its stderr if it doesn't, so a broken generator cannot pass as a reader failure. The assertions on read.sheet and on "too large" stay as they are.